When a generated file is recorded in the manifest, its user-code sections are parsed out of the new text again, even though the build has already read that same text back to check it. Record should reuse the sections found by that check. This saves a second parse, and it ensures the digests that get recorded match exactly what passed the check.

Today Settle ends by calling CheckReadBack. That function builds a local UserCodeSections and reads _text->Text() into it. It then checks that each key it finds lines up with _text->Sections(). When the check passes, the result is thrown away. Record later declares a new UserCodeSections and does the same read again before computing the digests. That is two parses of one text, and there are two places where the outcome could drift apart. I will give GeneratedFile a _readBack member that holds the sections. CheckReadBack will build them on the heap and move them into _readBack only when problem is empty. That means CheckReadBack can no longer be const. Record will use HandEdits::Of(_text->Text(), _readBack->All()).digests whenever _readBack is set.

There is a staleness risk. Every Build overload replaces _text, so each one must reset _readBack, or Record could pair a new text with old sections. When identities fail, or CheckReadBack rejects the text, _readBack stays null. In that case Record falls back to its existing read path, so a Record that skips the check still behaves the same as before. A test should show that the digests recorded after a successful build are the same as those from a fresh read. It should also show that rebuilding with new text, including a build that fails the check, never records the earlier sections.